After a repositioning, such as a step, a seek or leaving a fast rate, playback inside a group of pictures shows nothing until the next keyframe, while the time code keeps running. The same happens when the bytes of an entry fail to decode. Every entry should show its own picture, decoded cleanly, so the display never freezes or lies about what is on screen.

Today decode_entry() flushes the decoder when the index is not the one after m_lastDecoded. It then sets m_lastDecoded = index before it calls decode_frame(), whether or not a picture comes back. If the bytes give no picture, the codec is in an unknown state. The next entry still counts as "the next one", so it is decoded on top of that state with no flush. Separately, tick_forward() skips non-keyframes while m_waitForKeyframe holds, and only moves the time code. I want to drop that skip, so the entry is shown and read_frame() decodes from the group's keyframe when the codec lacks the picture before it. For that to work, m_lastDecoded has to be trustworthy.

So I decode first and record the index only if a picture came back. Otherwise I store -2. Both the "not next" test and the m_lastDecoded < 0 test then force a flush, and read_frame() probably rebuilds from the keyframe. Storing -1 would serve as well as -2, since the m_lastDecoded < 0 test forces a flush before index 0 whichever is stored. A test should step or seek into the middle of a group, and also go through undecodable entries, then check that each later entry shows a correct picture rather than only moving the time.